The example user functions pass bare numeric quantity codes (-1, 0, 6, 7) to fconvertToCGS and fconvertFromCGS, so readers cannot tell what is converted. The named codes should be usable wherever those functions are used, with one agreed set of values, and the examples should use the names.

Right now the VULMORA_QTY_* macros (temperature -1, length 0, heat flux 6, heat-transfer coefficient 7, and the others) are defined only in this units header. The examples include the accessor header for getT1, getX and nodNum, which is probably where the conversion functions come from too. That is likely why their authors wrote literal numbers: the names were not in scope where the codes were needed. Defining the macros a second time in the accessor header would give two copies that could drift apart. So I am moving the definitions into getVar.h as the single source, and having this header include "../accessors/getVar.h". Code that includes only the units header still sees every name with the same value.

The quantity codes in getVar.h need to be defined whether or not VULMORA_NO_ENTRY_PROTOTYPES is set, so that a site with its own calling convention still gets them. I still need to check where that guard sits. The example files and their comments switch to the names. A test should pin down three things: a file that includes only getVar.h can use the names, each value matches the old numbers, and including both headers causes no redefinition.